When the tree is scrolled horizontally, the dotted tree lines and other brush patterns break into visible seams. The pixels that get shifted by scrolling no longer line up with freshly painted ones. The patterns should stay continuous however far the view is scrolled.

In PaintTree each row is painted to a canvas whose origin is moved by SetCanvasOrigin so that Window.Left maps to the row's left edge. After that, the brush origin is set from info.BrushOrigin alone. That value does not include the horizontal window offset. The dot phase is therefore fixed relative to the visible window and not to the tree's own logical x coordinates. When the view scrolls, already painted pixels are moved by the scroll distance, but the newly exposed strip is painted with a pattern phase that takes no account of that distance. The dots then stop lining up wherever old and new pixels meet.

The fix I have in mind is to add Window.Left to the X part of the brush origin, so that the phase follows logical tree coordinates. The vertical part stays info.BrushOrigin.Y as it is now. Whether the canvas origin's -targetRow.Top offset already takes care of vertical phase still needs a look. I should also check that info.BrushOrigin isn't itself adjusted somewhere else for the horizontal offset, or the correction would be applied twice. A test should scroll by odd pixel amounts and check that the dotted lines render identically to a full repaint at the same scroll position.